When the forenames file cannot be rewritten after a name is added or removed, the transcriber hears only a beep, or nothing if beeps are off. The change then lasts only until the program closes, with no warning. The transcriber should be told which name was affected, the file's path and why the write failed.

Today AddName updates the in-memory table, re-sorts and re-indexes it, and calls Savenames; DeleteName erases from it, re-indexes it and calls Savenames. When WriteFileWhole fails, Savenames only beeps if the beep option is on and returns false. The old file stays as it was, so the table and the file disagree, and at the next start the added name is gone or the deleted one is back. Nobody is told. I want Savenames to take a failure line from its caller, because only the caller knows whether a name was being added or removed. In DeleteName that means taking the name before erasing it.

WriteFileWhole needs to hand back a reason string. That is probably a change to its signature that needs checking. The message should give the failure line, the native path and the reason, and say the change holds only until the program closes. The header comment on AddName has to say this as well. A test should make the file unwritable, then check that a message of that shape appears and that the file is left unchanged.